The output-claim tests wait for a background run to get going, or for a fifo reader to see the end of its stream, by polling for about ten seconds and then carrying on whatever happened. On a busy machine that is too short. When the wait runs out, nothing says so: later checks fail with confusing messages, and a run that never started is left behind. These waits should allow as long as only a real hang would take. A wait that runs out should fail with a plain message, after ending any run the test started, so nothing stays running.

Each wait in this file is a hand-written loop of up to 2000 rounds with a 5 ms sleep. That is roughly ten seconds, plus however long the condition takes to check. When the loop stops, the test moves on without checking why. In ASecondRunOntoTheOutputsOfARunStillGoingIsRefused, a first run that never wrote its tenth frame leads straight to slurp of a missing PNG and to fs::canonical of the frame directory. Both give misleading failures or throw. The test also never kills the run it started. The reader waits in ARefusedRunLeavesEveryFileAsItWas and AStopBeforeTheFifosAreOpenedLeavesThemUnopened fall through silently in the same way, and only the checks of what was read show that something went wrong.

The shared testing header is gaining an eventually() that polls every 5 ms against a steady_clock deadline of a minute and reports whether the condition held. The output-faults test file is giving up its private copy in favour of that one. Using it here puts every test on one limit, and that limit is set so that only a hang reaches it. I prefer that to raising the round count in each loop, because the loops would drift apart again. The deadline is also measured by the clock, not by counting sleeps.

For the run waits, a timeout should stop the test at once, with the run gone first. I'll add a small end_run(pid) beside start_long_run. It sends SIGKILL and then waitpid()s, so no zombie or live writer outlives the test. SIGKILL is right here: the run is being abandoned, not tested for how it stops. After end_run, FAIL() names what never happened. In AFifoOrADirectoryAnotherRunWritesInIsRefused there is also the reader thread. Returning from the test body while that std::thread is still joinable would call std::terminate. So the reader has to be joined before FAIL(). Killing the run probably closes the fifo's last writer, so the reader reaches end of stream and the join returns.

The conditions need care. The old loops guarded fs::file_size with fs::exists, but the file can change between the two calls. I'll use the error_code overload instead. On error it returns the maximal uintmax_t, which is greater than 44 and greater than 0. That means the check must be `size > limit && !ec`, in that order, so that ec is read after the call that sets it. The frame-exists check stays as it was. In ARunWritesItsNewFilesUnderTheirNames, ec is already declared for the /proc fd scan. Declaring it before the wait and reusing it afterwards is harmless, because the directory_iterator overload resets it.

The two reader waits become EXPECT_TRUE(eventually(...)) with a message saying the reader never saw the end of the stream. These stay non-fatal on purpose. The checks after them, stream_ended() and got() == "next", still say something useful about what did arrive, and in these tests nothing is left running that needs ending first.

No new test is needed; the existing ones are the thing being made sturdier. What they should pin down is this: on a slow machine each wait succeeds and the assertions after it behave as before. If a run truly never starts, the test fails with the named message, and the run and any reader thread are gone by the time it does.